Deciding whether a line splits into CSV columns costs too much on large logs. The checks for "exactly three columns" and "more than one column" look at every byte of every line, and they run on each line while the format is being worked out. Real lines have few quotes and commas, so nearly all of that work is wasted. I want these checks to run faster while giving exactly the same answers. That includes lines with quoted fields, doubled quotes inside quotes, and quotes that are never closed, so that format detection does not change.

Today `has_three_csv_columns` and `has_unquoted_comma` each run their own loop over the characters. The loop flips a `quoted` flag on every `"`, except that inside quotes a `""` pair is skipped as an escaped quote. Each comma outside quotes is counted. The three-column check stops with false once it passes two commas, and otherwise returns whether it saw exactly two. The other check returns true at the first comma outside quotes. The answers are right, but every byte goes through a branch. The two functions also repeat the same quote logic.

I'll write one helper, `unquoted_commas(t, limit)`. It returns the number of commas outside quotes and stops once the count reaches `limit`. Outside quotes, it uses `memchr` to find the next `"`, then uses `memchr` for commas up to that point. Inside quotes, it uses `memchr` to find the next `"`. If that quote is followed by another `"`, it skips both and keeps looking. Otherwise quoting ends there. If no closing quote turns up, the rest of the line is quoted, so no more commas count. The two checks then become thin wrappers: `unquoted_commas(t, 3) == 2` and `unquoted_commas(t, 1) == 1`. The limit keeps the old early exits. I prefer this to tightening each byte loop on its own, because the line is mostly skipped by library scans and the quote rules live in one place.

I need to confirm the new walk matches the old flag logic. Outside quotes, a `""` opens quoting and closes it again at once, the same as before. Inside quotes, `"""` is an escaped pair followed by a quote that closes the quoting, which also matches. A quote as the very last byte cannot be the first half of a pair, because the `close + 1 < end` test guards that read. An empty line gives zero commas, and `memchr` with a zero length is fine. The comma scan goes forward by one past each hit, so commas next to each other are each counted. `<cstring>` has to be included for `memchr`.

Tests should fix the behaviour exactly. Exactly two commas outside quotes must pass. Three or more must fail. Commas inside a quoted field must not count, even with `""` escapes around them. A comma after the closing quote must count. Everything after a quote that is never closed must be ignored. The empty string and a line that is only quotes should be covered too.